Opening a source for decoding and opening a regular file in the file utilities each carry their own copy of the same non-waiting open: open without blocking, read the metadata, then make regular files read blocking again. One shared piece should do this, so both paths behave the same.

Today open_file in the codec calls ::open with O_NONBLOCK so that a FIFO without a writer cannot hold it. It then creates the OpenedFile, runs fstat, marks the file special when it is neither regular nor a directory, and clears O_NONBLOCK for the non-special case. open_regular in the file utilities repeats the open, the fstat and the flag clearing. It also adds a stat before the open and a refusal after it. I want to pull the shared part into one utility in file_ops, declared in its header. That utility opens the path, fills `st`, closes the descriptor itself when fstat fails, and returns the caller-owned descriptor with O_NONBLOCK cleared only for regular files.

open_regular keeps its NUL check, its early look and the post-open S_ISREG refusal, closing the descriptor on refusal. open_file passes the result into OpenedFile and sets special from `st`. It no longer needs fcntl.h. One difference: a directory opened through the codec now keeps O_NONBLOCK. That is probably harmless, but it is worth a look. Tests should check that a writerless FIFO opens at once through both paths and is refused with kNotRegular by open_regular. They should also check that a regular file's descriptor ends up without O_NONBLOCK and that special is true for a FIFO.